The scrollbar header does not follow the project's formatting rules. The trailing comments on the TWScrollbar members are padded further than the block needs. The TSkinScrollbar::InitScrollbar declaration runs past the line-length limit. Bring the header in line with the formatter's output, so later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change.

In TWScrollbar, the members BarRect, BarOrigin, PressCursor, PressThumb and Hot have trailing comments aligned a few columns wider than the longest declaration in the group. That looks like hand alignment or a leftover from older settings. In TSkinScrollbar, the virtual InitScrollbar declaration sits on one line longer than the limit the rest of the code is wrapped to. Nothing is wrong functionally. The problem is that the next run of the formatter would rewrite these lines and mix that churn into unrelated work. So I am running the formatter rather than hand-editing: the trailing comments pull in to the narrowest common column, and the declaration breaks after the frame parameter, with the canvas parameter aligned under the first parameter.

The member names, default initialisers, order and the override set all stay as they are. This is whitespace only. The matching definition of InitScrollbar, and other over-long calls in the source, such as SetWindowPos and the RegisterSkinKind lambda, get the same wrapping so the pair reads consistently. No behavioural test applies. What should hold is that the project still compiles unchanged and that a formatter check over the file probably reports nothing further to rewrite.